Saving a front cover into a WMA file today goes through a separate library rewrite of the whole file. That second pass can add a content description object the file never had. It can also rewrite records the user never touched, and it is a second rewrite on top of the one for the text fields. Setting a cover should change only the pictures: the earlier front cover is replaced, pictures of other types stay, and every other record and the audio stay byte for byte. Large covers beyond 64 KiB must still be stored correctly.

Right now `setFrontCover` opens the path with TagLib's ASF file. It checks `asfHeaderAddsUp` first, rebuilds the WM/Picture attribute list keeping non-front covers, and calls `file.save()`. Around it sit a `ScratchCopy` helper and its mkstemp/unlink plumbing. The text fields are saved separately through `AsfAttributeEditor`, which already rewrites the header through a checked copy. So a cover save means TagLib serialising the header in its own way, and that is where unrelated objects and records can change. I want the cover to ride in the same editor pass as the fields, so the templated `save` gains an optional front cover and applies everything in one header rewrite.

The editor can only add text records today, so I split `add` into a private `addRecord(name, type, value)`, with type 0 for text and 1 for bytes. A public `addBytes` refuses names that map to a content description field, since that object holds text only. Routing the value through the shared add path means the extended description is used, or the metadata library when the value is beyond 64 KiB, so I do not duplicate that placement logic. The WM/Picture value I build myself: the type byte 3, the little-endian 32-bit data size, the UTF-16LE MIME type and description each ended by two zero bytes, then the data. Front covers are found by a binary record whose first byte is 3. When I remove one I must not advance the index, because the next record shifts into its slot. When the cover has no data, the old front covers are just dropped.

Edge cases: a file with no content description must not gain one. A second save must replace the first cover rather than add to it. A cover of 100000 bytes must go to the metadata library and still read back.

The test copies a stereo fixture and saves covers of 300 and 100000 bytes in turn. After each save it checks that the content description GUID is absent and that everything from the data object on is unchanged. It also checks that exactly one WM/Picture exists, starting with type 3 and the size, and ending with the data. At the end it asserts there are no host messages and that ffprobe still sees wmav2.